Every new frame bitmap is zero-filled when it is allocated, even where the caller overwrites every byte straight away: pictures copied in from capture, scaled images, and storyboard sheets. The last captured frame is also copied although its picture is never needed again. This wastes time on large pictures. Bitmaps should be creatable without clearing, and should be able to take over an existing picture buffer instead of copying it.

Today FrameBitmap::Allocate resets the bitmap, checks that width and height are positive and that 3 × width × height does not overflow size_t, and then allocates with value-initialisation, so every byte starts black. Callers such as ScaleBitmap, the sheet background and the capture's StoreFrame write the whole picture right afterwards, so the clearing is pure overhead. For the last frame, when there is no noise reduction, the capture could just hand its own picture buffer to the bitmap. I want three entry points: Allocate, which keeps the zeroed memory; a variant that leaves the memory uninitialised; and an Adopt that takes ownership of an existing unique_ptr buffer.

I'll move the size check into a helper in an anonymous namespace that returns 0 for a non-positive or overflowing size. Both allocating paths then build the buffer, or a null pointer when the size is 0, and pass it to Adopt. Adopt resets the bitmap and refuses a null buffer or a zero size, so all failure cases go through one place and still leave the bitmap empty. Adopt cannot check the length of a buffer it is given, so the header has to say that the caller vouches for at least 3 × width × height bytes. A test should confirm that Allocate still gives black pixels and that every entry point returns false, with an empty bitmap, for a bad size or a null buffer.